The project caption in the headers of exported workbooks (and of the printed reports) does not always match the project box on the main window. That box shows the title the user chose, such as "SITO NORD". The headers instead show the stored file's name in capitals, so they can differ. Every header should read exactly what the box reads, including "PROGETTO"/"PROJECT" when no project is open.

Today `IntestazioneFinestra` builds the caption itself from `contesto.stato.PercorsoProgetto`: it takes the filename, uppercases it and wraps it with `S`. The main window's `Menu::mostraProgetto` fills the box differently, from `TitoloFile(sceltoDalDialogo)`. The existing test shows the two apart: the box reads "SITO NORD" while the path is the chosen name plus ".mdb". With no project open, this code would also produce an empty caption rather than "PROGETTO". The report side has its own copy, `CasellaProgetto` in StampeFinestre. It has the no-project fallback but still reads the path, so it drifts the same way.

I'll keep one source of truth. `Menu` records the displayed title in `stato_.TitoloProgetto` when a project is shown and clears it in `mostraSenzaProgetto`. `CasellaProgetto` moves to a common gui header that both the workbook code and the reports include, and it probably reads that title. The box itself is then filled through the same function, so the two cannot drift. I'd rather not patch each caller's path-based computation. The `<filesystem>` include in StampeFinestre should no longer be needed. Tests should assert that `CasellaProgetto(stato)` equals `m.casellaProgetto()` after create/open ("SITO NORD"), after close ("PROGETTO"), and in English ("SITE.TXT").